The test bed can only give a fake camera a readable roll control after it has been plugged, through setRoll. A real roll camera's driver exposes roll from the moment it arrives. So the parameter load that runs on arrival, in a registry that is already running, never sees the roll. That path needs to be testable as it happens on real hardware.

Today DeviceControlBed::setRoll writes the camera terminal's UVC_CT_ROLL_ABSOLUTE_CONTROL on the video node and adds the terminal as a reachable unit, but only when a test calls it after add(). A camera plugged through add() therefore arrives with no roll the driver can read. The arrival's parameter load in a running registry cannot read one, and the camera keeps roll unsupported. Tests cannot exercise the real case where roll is readable right at plug-in.

I plan to add a roll field to the plug description, defaulting to false so existing plugs behave the same. I'll move setRoll's body into a private reachRoll(videoNode, current) that both setRoll and add() call, with add() using value 0 right after addTypicalCamera. This keeps one place that knows the control layout. The roll test switches to designated initialisers with roll set to true. Because cameras and registry records now persist, fixtures need to tear down their cameras and reset the registry so ports can be reused. A test should pin down that a roll plug arrives with roll supported, and that a plug without roll stays unsupported.